The shadow texture pass benchmark measures the wrong thing. Each timed iteration fills the shadow a second time from inputs that step() has already filled and ended. So the number reflects a redundant pass, not the single fill a real frame does. The benchmark should time one fill per frame, made on the render thread as the game usually makes it. The fill benchmark should still gather ended fills.

Right now ShadowWalk::step() advances the animation timers, calls KaAnimation::updateAll() and scene.update(), and then calls CharactersShadow::finishTexturePass, all while timing is paused. Then BM_ShadowTexturePass times renderTexturePass followed by glFinish. The frame's fill has already been ended outside the timer, so the timed pass fills the same inputs again. That is work the game never does. I want the fill to happen inside the timed region, exactly once. To do that I take finishTexturePass out of step() and make it the timed call in the texture pass benchmark.

Before the loop I call setFillHere(true) on the scene's charactersShadow, so the fill is made on this thread as the projection needs it. That matches the game, whose worker rarely gets a core in time. If I left the worker path in place, the timing would depend on scheduling. BM_ShadowFill relied on step() ending the fill before gather(), so it now calls finishTexturePass explicitly after step(). A check should confirm that the gathered frames are still complete, and that the texture pass no longer calls renderTexturePass.